The engine's temporary file names are written out separately wherever they are made: the per-process ahead name, the step temporary, the unpack temporary and the file-list name. Nothing knows the full set of names the engine owns. They should be defined in one place so every part of the run agrees on them.

Today Ticket::AheadTemporary builds its name inline as the preferred name, then ".~", the process id from a cached static getpid(), a dot, and m_slot.index. The other temporary names are separate literals: "~aes.tmp" in MyObjectAes::kTemporaryName and the compression code, "~unpack.tmp" for decompression, "~files.tmp" for the file list. Code that wants to tell its own leftovers from user files would have to copy each pattern by hand. I am moving all of them into one new header, engine/files/OwnNames.h, with own_names::OfProcess for the per-process form and constants such as kTemporary, kUnpackTemporary and kFileListPrefix for the rest.

The call sites keep their arguments, so AheadTemporary still passes preferred, the cached pid and m_slot.index to own_names::OfProcess. OfProcess should return exactly the string the inline code builds now, so files from earlier runs and any code matching this pattern still work. A test should check, for a fixed preferred name, pid and index, that the result is preferred + ".~" + pid + "." + index. It should also check that the shared constants still equal the old literals.